When a colour profile can't be used as a source or destination, or no transform can be built, the colour world still reports success. Pages then print with no colour matching and no warning. Building should fail with a meaningful code instead.

Right now buildLocked opens both profiles and asks the library for a world. It closes the profiles and stores whatever world comes back. It returns kResultOk whenever that handle is non-zero. The trouble is that the library gives back a world even when it couldn't use a profile or build the transform. The failure only appears later, when matchPixelMap is called on a page, and then every page goes out unconverted. Checking the handle can't catch this. I could look for a separate validation call, but converting one black pixel right after the build is the most direct way to find out. It exercises the same path apply uses.

If that probe conversion fails, I dispose the world and don't store it. SDKCM_SOURCE_FAILED or SDKCM_DESTINATION_FAILED maps to kResultFileError, and any other non-OK status maps to kResultNoMemory. A null world still returns kResultNoMemory as before. The probe reads from and writes to one 3-byte buffer. I have to update the header comment for build to describe the widened 1005 and 1000 cases.

In the test double, matchPixelMap needs a settable status. A test should cover each failure status and check three things: the configure code, that no world is present, and that exactly one extra dispose happened. A test against the real library should use sRGB relabelled as a device link as the destination, and expect 1005 with no world.